The eccentric page layout tests build every clay and sand case and check the printed pages in code, but nobody can look at the pages themselves. In the sand chart figure, the "|ε|" axis label sits under the axis's right end, where a point's value box below the axis can run into it. I want the label moved clear of those boxes. I also want an optional way to keep each test case's pages and figures on disk, one folder per case, so they can be printed with PRANDEL /PDF and checked by eye.

Today chart_figure draws the "|ε|" label at kOriginX plus the scaled axis length, minus 45, at kOriginY + 156. That is below the axis near its right end. A point's value box drawn below the axis can land in the same spot and overlap it. I'm placing the label at right + 75 on kOriginY + 80, which is the row of the axis numbers, beyond the axis's end. Nothing below the axis reaches that position. The SandReport ChartFigure test currently checks only that the text occurs somewhere. It should check the exact text command, "K 3916 3180 60 60 0 2", and confirm that the next line is the cp932 "|ε|". That ties the test to the new position, 75 past the axis end at 3841.

Layout problems like this one are hard to catch through field checks alone, so I'm also adding a way to keep the output. In the page layout test, once check.ok(sink) succeeds in both the clay and sand loops, a helper reads QVT_ECCENTRIC_PAGES_DIR. If the variable is unset, the helper does nothing, so ordinary runs are unaffected. If it is set, the helper creates a folder named after the case's `what` inside that directory. It then copies DM006SHK.PDT, DM106SHK.PDT, M_HSK06H.PZK and M_HSK16H.PZK into it, overwriting any earlier copies.

Not every case writes every file, so each copy is guarded by fs::exists. I considered a command-line flag, but an environment variable is simpler for gtest and needs nothing extra in the harness. Case names probably need to be valid as folder names, which is worth checking. getenv requires including cstdlib.